On the relayout sheet test, a kanji counts as aligned only when the piece it is paired with sits within a tenth of a pitch of its grid row. When a line's piece count equals its character count, pieces are paired to characters in order. So a line where two characters merge into one piece and another splits in two keeps equal counts, but the pairing between those spots is shifted by a cell. Correctly placed characters are then counted as misaligned. Alignment should be judged on where each character actually lands, so the test can hold placement to a higher bar.

Today `checkTier` builds `matches` for each line. When `d.pieces.size() == d.chars.size()`, character i is paired with piece i. Otherwise each character takes the piece whose `meanY` is nearest its expected row, kept only if that piece is within 0.35 pitch. The kanji alignment check then reuses that pairing. It takes the matched piece, requires it within 0.1 pitch of `origin + cell * pitch + offset`, and requires `inkKept`. The in-order pairing is right for ink accounting. For alignment it is wrong whenever a merge and a split cancel out in the count: every character between them is compared against a neighbour's piece, a cell away, and fails.

The placement side is changing too. Fitted lines now take the grid's pitch over their own, instead of having their ends stretched onto their cells, so short lines should stop drifting. With that, the test's 60% alignment floor is looser than it needs to be, and the in-order mismatch is the main thing keeping the measured rate down. I want alignment measured honestly and the threshold raised to 72%.

My plan is to hoist the expected-row formula and the nearest-piece search into two local lambdas, `expectedRow` and `nearestPiece`. The matching loop keeps its behaviour: in-order pairing when counts are equal, otherwise nearest within 0.35 pitch. The alignment check then always uses the piece nearest the character's row, with the same 0.1 pitch tolerance and `inkKept(i, j)` on that piece. Ink accounting still uses `matches`, since pairing in order is the right way to attribute ink when counts agree.

I could instead drop the in-order pairing altogether. That would change how ink-kept is attributed, and it is not the problem being fixed. I could also detect merge/split pairs explicitly, but that is more machinery than needed when nearest-to-row already answers "did this character land on its row".

Edge cases: `nearestPiece` starts at index 0, which is safe because lines with no pieces are skipped earlier. Two characters can now share a nearest piece. A merged piece whose mean sits between two rows will usually miss 0.1 pitch for both, which is acceptable. If it lands on one row, that character may count as aligned, and `inkKept` still has to pass. The `t.kanji` count is unchanged; only the `aligned` criterion moves.